The admin commands (init, add-user, and generate) are hard-wired to the local SQLite back end. They always open "local" stores and always store a plain salted hash for a new user's password. Now that a PostgreSQL back end is arriving, administrators need these commands to work against whichever back end a database uses. A new user must also get a password record that the back end's own login check accepts.

Right now openExisting, adminInit and the generate command all call openStore with the literal "local", so they can only reach SQLite files. adminInit also prints localStorePath(database) as the place it created, which is wrong for any other back end. adminAddUser calls hashPassword directly, so every store receives the same salted hash. That hash is probably useless to a Postgres store whose login check expects its own format.

I'll route every admin open through one openAdminStore helper that picks the back end from the database argument. On create it also reports, through an optional out-parameter, where the store was made, so the "created" message stays correct. For passwords, I'll give Store a virtual passwordRecord that defaults to hashPassword, and let a back end override it. It also takes the user name, since a server-side record may depend on it. The default is why password.h moves to the store header. A test should check that init reports the real location, and that a SQLite add-user still stores a verifiable hash.